Evaluating a joined condition group is costly per row. For every predicate and every combination of rows, the driver builds a fresh ParseNode chain of column values. For each column it allocates and formats a "TABLE/COLUMN" string and allocates a node, then deletes the whole chain after the one evaluation. Binding a row to a predicate should cost no allocation per combination and should fail cleanly. The value-list header's documentation and API should then cover only value lists.

Right now SelectionDriver::BuildBinding creates a head node for each combination and each row set. For each condition column it mallocs a "table/name" text, builds a borrowed ValueNode, frees the text, and appends the node. EvaluateGroupJoined deletes the chain right after EvaluateCondition returns. The evaluator finds a column with FindBinding, which walks that chain and compares text exactly. So every odometer step pays for several allocations and string copies just to hand over pointers the columns already own. I'm moving row values into a RowBinding in values/row_binding.h. It is keyed by table and column name, holds TypedValue entries, and is Clear()ed and re-Bind()ed in place. One binding then lives for the whole group loop. Evaluator signatures take const RowBinding*, and Item treats a null binding as "no value", as before. BindRow only fails when Bind() returns false, which still goes to ReportNoMemory.

The value-list chain stays as it is, because sub-selects still carry correlation values as TABLE/COLUMN nodes. So I'm rewriting the header comment to say that. FindBinding goes away, and any remaining callers need a look. The test Binding helper should offer both forms: get() returns the RowBinding, and chain() returns the correlation chain. Tests should cover these cases: a bound value is found; a value declared Missing (null bytes) makes Item fail; and a name without a "/" splits into an empty column.